Creating a new file or directory from the New File dialog leaves nothing behind that an undo could use. Rename, multi-rename, copy/move-as and the file engine are all getting undo support. "New" should do the same, so a freshly made item can be taken back like the others.

Right now TNewFileForm::Do calls NewItemStep with the directory, the name from the edit box, the kind, and out-parameters for the title and a `created` flag. It then reacts to the returned TNameStep. Nothing about the creation goes to any journal. The rename and copy-as dialogs follow one pattern: a TUndoRecorder on the stack, a pointer to it passed into the step function, then ProgramJournal().Record(undo). NewItemStep now takes an optional recorder as its last parameter, so I follow that pattern here instead of recording from the form using `created`. The step function knows exactly what landed on disk, which the form does not.

I label the entry "New " plus NewItemKindWord(Kind) so the journal says whether it was a file or a directory. I record before checking the step result. A Failed or Stay step then journals whatever was done, which is probably nothing. Whether Record ignores an empty recorder still needs a look. A test should create an item through Do, check that the journal gains one entry, and check that a refused name adds nothing to undo.